Saving a session under an existing name is awkward, and a failed save explains nothing. When Save As (or New, which also asks for a file) is pointed at an existing .lv file, the analyst can probably be asked twice whether to replace it: once by the file dialog and once more by the workbench. They should be asked exactly once. A failed save shows only "Error: Session could not be saved", which leaves the analyst guessing. It should name the file it tried to write and the reason the system gave, such as a missing folder, a directory, or no permission.

Right now, after the save dialog returns a name, the workbench checks whether that file exists and asks "already exists" before it writes. The existing session test scripts the dialog to answer with the full existing.lv path and expects this question from the program. With a real platform dialog that confirms overwrites on its own, the same name is probably asked about twice: once by the dialog and once by us. The program's check duplicates a question the dialog has already settled.

I can't just drop the program's question. When the analyst types a bare name like "existing", the workbench appends ".lv", and the resulting file is one the dialog never saw and never asked about. So the program must ask only when appending the extension turns the answer into a different path, and that path already exists. Turning off the dialog's own confirmation would also give a single question. But the native dialog phrases and places that question the way the analyst expects, so I prefer to leave it to the dialog and cover only the gap. I'll update the existing test to script "existing" without the extension. It should then assert the exact wording: The file "…/existing.lv" already exists, followed by a line asking whether to overwrite it. The test's name should say it concerns names the extension completes.

To pin down that the question is asked once, the scripted answers aren't enough. I'll turn off the unscripted-dialog handler and drive the real save dialog from a test helper, typing the name in two cases. For "/existing.lv", the only box should be the dialog's own "existing.lv already exists … replace it?". For "/existing", the only box should be our "overwrite it?" question. In both cases I'll check the dialog title "Save session to ...", that exactly one box appeared, that sessionFile becomes existing.lv, and that no save is left pending.

For failed saves, the message becomes: Error: The session could not be saved to "<target>" (<cause>)! The cause is the system's error text. That means capturing errno at the moment the open or write fails, before any later call (closing, building the message) can overwrite it. The failure test will cover three causes: a path in a missing folder ("No such file or directory"), a directory named like a session ("Is a directory"), and a file made read-only with mode 0400 ("Permission denied"). The last case probably won't fail if the tests run as root, which is worth keeping in mind.

Closing the main window with changes pending goes through the same save, and its report has to carry the same detailed message for the unwritable path. I'll update that assertion too. Whatever else a failed save leaves alone (sessionFile stays the previous path, the title stays the same, the program keeps running) is already asserted and should keep passing.

The other checks around this stay as they are. Answering No keeps the existing file's content and the inputs untouched. Answering Yes after New points the session at existing.lv.